Every form base class (detail grids, entry grids, single forms, the print form) wires its own OnCreate, OnShow, OnActivate, OnClose, OnDestroy and OnKeyPress to its Form* methods with the same hand-written lambdas in its constructor. This is repetitive and easy to get wrong. The wiring should be defined once and shared by all of them.

Right now TF_DetailGrid2's constructor, after the menu-item click lambdas, assigns five event members: OnCreate, OnShow, OnActivate, OnClose and OnKeyPress. Each one forwards to FormCreate, FormShow, FormActivate, FormClose or FormKeyPress. The other bases do the same with slightly different subsets, some adding OnDestroy and leaving out OnActivate. Each header declares the Form* methods as fresh virtuals. Nothing ties those names together, so a subset that drifts or a mistyped signature goes unnoticed. I'm moving the handlers into a shared FormHandlers interface and binding all events once with bindFormEvents. The print form, which derives directly from plat::Form, now inherits FormHandlers and calls bindFormEvents at the top of its constructor.

The Form* methods then become overrides. The compiler checks each signature, and the DetailGrid2 constructor can drop its block of lambdas. I assume its base (probably TF_Global_Form) does the binding. I still need to confirm that, and that the default handlers are harmless no-ops for events a class never handled before, such as OnActivate. A test should show that create, show, activate, close and key-press still reach DetailGrid2's handlers exactly once, with no double binding.